The trailing comments on the ZrXObject enumerators are not laid out the way the project's formatter wants. Each section pads its comments to one fixed column, and the longer names (IssueOrdinaryCert, TempCertificate) break that alignment. Files touched alongside this one have the same kind of drift in spacing and line wrapping. The enum should be brought into the formatter's layout so a format check passes cleanly and later changes carry no unrelated whitespace noise. Names, order, values and comment text must stay exactly as they are.

ZrXObject is an int-backed enum class. Its enumerators are grouped under section comments: owner-name attributes, extensions, extended key usages, content types and algorithms. It ends with Count_. Every enumerator has a trailing comment giving the object's string name and a short description. Right now those comments are all pushed to one shared column. That column is wider than some names need, and IssueOrdinaryCert overflows it, so the alignment is not consistent.

The formatter aligns trailing comments within each run of consecutive lines. Runs are split by the section comment lines. Each run gets its own column: its longest enumerator plus comma, then two spaces before the //. So the owner-name group lines up after ProfileID, and the extensions group after StorageName. The key-usage group lines up after IssueOrdinaryCert. RevRequest and KAAlgorithm each sit alone in their sections, so they get just the two spaces. I could pick one global column and keep it, but the formatter would undo that on its next run. Accepting its per-block layout is the only stable choice.

This is whitespace only. No enumerator is renamed, reordered or given an explicit value, and Count_ stays last. That matters because any code that indexes tables by these values, or uses Count_ as a size, keeps working without edits. The comment text stays word for word, including the quoted names such as "zorenCMP" and "UAExtKeyUsage_Stamp", since they are the lookup strings a reader relies on.

The other files get the same formatter treatment. That includes the kNames array in isStandardUsage, the long string concatenations and loops in the dialog and maker tests, and the one-line mutex accessors beside the test CA helper, which get expanded. None of this should change behaviour. The check is that the build and the existing tests still pass unchanged, and that running the formatter again over these files produces no further changes.